The rules for naming a pressed key can only be checked by driving the keyboard window. These rules cover sharp or flat spelling under a key signature, the accidental buttons when there is no signature, and the staff position. Those rules should hold without a window so they can be tested headless. A key outside the keyboard should leave the last note and its display as they were.

Right now `Keyboard::DoNoten` decides the spelling itself. If `Tonarten::finde` knows `m_haupt.Tonart`, that signature's `schreibung` picks `Notenname_Kreuz` or `Notenname_Be`. Otherwise `Vorzeichen == "b"` picks flats, and anything else picks sharps, with "X" also calling `Schwarze_Tasten_aus`. Those helpers write into `m_haupt`, and the display then reads `Noten_Position` and `Noten_Name` back from it. Because naming and recording live inside the widget, every case (Ddur, the non-signature "ddur", key 39 under flats) has to be tested through the GUI. There is also no clear outcome for a key outside the board.

I'll split this into a pure `Noten::benenne(k, tonart, vorzeichen)` that returns a name and code, with a null name for keys like 40 or -1, and a `Noten::merke` that records the result into `Haupt`. I'm not exposing the `Notenname_*` members, because they belong to the window. `DoNoten` keeps only the GUI side effect: "X" without a signature still switches the black keys off, before naming. A null name returns early, so `Haupt` and the label stay unchanged. A new table-driven headless test should pin the signature cases, the flats and sharps, "X" naming by sharps, the white key, the lowest key, key 39, and both out-of-range keys, including that `Haupt` keeps its previous note. The GUI test can drop the cases that move there and add a check that `Haupt` records "des" at position 1.